With a depth camera attached, the workstation rectifies the colour picture only onto the table plane. Anything standing on the table, such as a box, comes out displaced and distorted. The host also learns nothing about what stands on the media. I want an optional "height-true" picture for depth sessions, where raised objects are rectified at their measured height and table areas hidden from the colour camera are shown in a fill colour. Alongside the picture, the host should receive the objects on the media. The option cannot be used together with auto calibration, and it should be remembered between runs.

Today CDepthSession starts the RealSense engine, opens the 3D View dialog, and serves the colour thread with secure-point marking and auto calibration. Rectification comes only from the plane-based m_rectification. Nothing in the session combines the depth calibration with the published surface to warp each pixel by its height, and nothing reports objects. So I am giving the session a height-true worker, CHeightTrueWarp. It is built in Start after the dialog exists and is given the rectification, the engine's calibration, and lambdas that read the view's published surface and tolerance. I use lambdas rather than passing the dialog itself, so the worker depends on only those two values.

The lifetime needs care. The worker has its own thread, and that thread reads the 3D View. The header comment says members are destroyed in reverse order, and m_pHeightTrue is declared after the engine and dialog, so it would go first anyway. I still reset it explicitly in the destructor, before stopping the engine, to make that order plain. The on/off state lives in an atomic m_bHeightTrue, so SetHeightTrue can be called before Start and the flag is then applied when the worker is created. RectifyHeightTrue and Objects both check m_bReady and a non-null worker. They return false or null until the session is ready, and Objects stays null until the first measurement. DecorateOutput draws the objects into a buffer the session owns. The caller's lock on the session protects that buffer. It returns null when there are no objects, so the plain output is used unchanged.

On the dialog side, the new checkbox is shown only for depth cameras and is persisted through CCameraSettings. Turning it on unchecks auto calibration, which puts the corners back on the table. The dialog also forwards RectifyHeightTrue and HostObjects to the session. A test should check the following: the checkbox clears auto calibration and restores the saved corners; the setting is written; tables get built; the published picture contains fill-coloured pixels where the box hides the table; and the objects file holds exactly one object for the box.